The test imageOutsideTwoEndsOnItsVersion waits for the update to finish, but the simulated bootloader keeps its long update-length wait during the reset that ends the restore. The test then risks timing out before "Loading configuration complete." appears. The post-write reset should go through quickly so the test stays reliable.

Today the test clicks startUpdateButton and checks that updateActive is set. It then waits up to b.kWaitMs for updateActive to clear and checks the status text and the simulator's version reply. The simulator's bootloader wait probably stays at a value sized for the whole update. The restore ends with a reset that passes through the bootloader again, so that same long wait is paid a second time inside one timeout window. That makes the test slow and likely flaky.

I don't want to raise kWaitMs or shrink the bootloader wait for the whole run, because the update itself should still see the realistic delay. So I first wait for updateRunning to go false, which means the image is written. Then I call b.rig.sim.setBootloaderWaitMs(2000) before waiting on updateActive. I still need to check that setBootloaderWaitMs exists on the simulator and takes effect for a later reset. The test then pins down that the restore finishes with the expected status text and version reply.